The create statements for the guess_paradigms and guess_endings tables are written out twice, once in the ending table builder's Write and once in the test helper that builds test databases. If one copy changes and the other does not, tests quietly run against a schema the real builder no longer produces. There should be one definition that both use.

Today EndingTableBuilder::Write runs a long literal with two create statements: guess_paradigms, with a without-rowid primary key on paradigm_id and position, and guess_endings with its support and stress columns. AddEndingTable in the test support code runs a word-for-word copy of that literal, followed by the caller's inserts. The two copies only stay in step if someone remembers to edit both, and the tests exist to check the guessing code against what the builder writes.

I'll put the schema in one named constant in engine/prediction.h, next to the other guess-related constants, since that is the code that reads these tables. Both the builder and the test helper then include that header. I'm putting it there instead of in the builder's header so the test helper doesn't have to depend on builder code. The test helper concatenates the constant with its inserts. The literal ends in a semicolon, so appending statements still works. The text stays byte-for-byte the same, so existing databases and the current tests should not change. What a test should confirm is that databases built by the helper can still be read by the prediction queries.